The command-line tool can list dives, print profiles, render per-dive charts, export and print dive reports, but it cannot show the logbook's statistics at all. Those statistics exist only in the GUI. I want the CLI to print the statistics summary and a grouped table by year, month, site, location, partner or trip, as text or JSON, optionally restricted by a search. It should also render the statistics charts to a file and put a logbook summary page in front of the printed report. This matters for scripting, batch jobs and headless use.

Right now the CLI dispatcher in RunCommand knows dives, profile, render, report and export. Anything that is not one of the earlier ones falls through to RunExport. CommandOptions maps each command to the options it accepts. Render takes dive, chart, out, size, view, model, surface-pressure and list-charts, and report takes dive, all, out, model, surface-pressure and paper. IsFlag marks only "all" and "list-charts" as options that never take a value. Statistics are not reachable from the command line at all.

I want a new "stats" command that accepts by, search, model and format, with its own RunStats, dispatched before the RunExport fallthrough. Render gains "search" so a stats-NAME chart can cover the dives a search finds, or all of them without one. Report gains "summary", and that has to be added to IsFlag. Otherwise the parser would swallow the next argument, such as "--all" or the file name, as its value. The usage text needs three entries describing these forms, with year as the default grouping. I am reusing the existing render and report commands instead of inventing a stats-render or stats-report command. That keeps one place for output path, size and paper handling, and chart names already distinguish themselves by the stats- prefix.

Grouping by trip needs each dive's trip label. StatisticsOf already takes a `trips` vector, so I am exposing TripLabels, built from FindTrips, so the CLI can produce it the same way the GUI probably does. While looking at the rendered count charts I also want the dives-per-year bars and histograms to avoid fractional grid lines. DrawFrame gets a counts flag that keeps the y step at one or more.

Edge cases: "--summary" together with "--dive N" or "--all" versus on its own, a search that matches no dives, an unknown --by or --format value, and render with a stats chart given --dive or --view, which probably should be rejected. Tests should pin down that "report --summary --all" parses "summary" as a flag and still sees "all". They should check that "stats" rejects options outside its set and that the default grouping is year. They should check that the JSON and text output carry the same figures, and that a count histogram with small maxima gets whole-number gridlines.